A lost JPEG that runs past the end-search bound comes back as NotFound with only LostDefaultSize. The clusters its scan data has already shown to be its own stay uncovered, so the lost-data scan can report false file starts inside the photo. Those clusters should be covered.

Today FindFileEnd reports only a verdict and, when the verdict is Found, a size. When the bound cuts the search short, or the structure breaks after the first piece, the caller gets a plain NotFound. AddLostFile then covers nothing past the default size, although the JPEG walker has already passed entropy-coded bytes. Stuffed FF 00 and restart markers can only belong to the photo's scan. So I want FileEnd to carry the ascending list of pieces, after the first, that such bytes proved to be the file's own. The header comment needs updating to match. I won't include pieces that were merely skipped by a segment length, because a length proves nothing about the bytes it jumps over.

The Reader gets the job of recording these pieces. On a Broken outcome, I drop the piece where the break happened and every piece after it. Found and NotThisType carry an empty list. AddLostFile covers each held piece as a cluster offset from the file's first cluster. For tests, I want a long photo with a small bound: held pieces should start near the scan start and stop at the bound. I also want a photo with text spliced in: the FF-free text pieces and everything from the break onward must not appear. Finally, a scan-level check with a small LostDefaultSize.